The test fixtures for the text-file helpers and the INI document each carry their own copy of the same scaffolding. Each has a temporary folder, helpers to build a path in it, write raw bytes and read them back, and the same hand-rolled sequence that lowers the process file-size limit and ignores SIGXFSZ to force a write to fail. That sequence restores the old limit and signal handler only when the test gets that far, so an early exit can leave the limit lowered for later tests. I want one shared version of this scaffolding that always puts the limit back.

Today TextFilesTest and IniDocumentTest each derive straight from ::testing::Test and hold a QTemporaryDir m_dir. Each defines path(), writeBytes() and bytesOf() with QFile, and the two versions are nearly identical. On Unix, each failing-write test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and sets rlim_cur to 1024. It then runs the write and restores the limit and handler by hand. Tests run as root, so permissions cannot make a write fail, and this is the only lever. The trouble is the manual restore: any ASSERT that returns early, or any new test that copies the pattern slightly wrong, leaves the whole test process with a 1024-byte file limit.

The plan is a shared base fixture, test::TempFolderTest, that owns m_dir and the path, writeBytes and bytesOf helpers. Both fixtures will derive from it and keep only what is theirs: namesOf in TextFilesTest and entries() in IniDocumentTest, which still reads m_dir. The limit becomes a RAII type, test::SmallFileSizeLimit. Its destructor restores the old limit and signal handler, and a set() call reports whether lowering succeeded, so the test can ASSERT_TRUE on it. I keep set() separate from the constructor because gtest ASSERTs cannot be used in a constructor. I also want the destructor to undo only what set() actually changed. The tests keep the comment about running as root near the shared helper rather than repeating it in each test.

The call sites then declare their Status results up front and run the writes inside a block that holds the limit. The limit is released before any EXPECT runs, and before any further file reads such as bytesOf on the old file. TextFilesTest keeps path(const QString&) only if the base offers it; otherwise the const char* form from the base is enough for "day.txt" and "new.txt". The includes for QFile, QTemporaryDir, csignal and sys/resource.h drop out of both test files. QDir stays in both, since TextFilesTest uses it elsewhere and IniDocumentTest needs it for entries(). I should also check for any other test in the project that copies the same rlimit pattern.

The existing assertions already pin the behaviour. After a write is cut short, writeAll and appendLine fail. The old file stays intact, appending leaves no half line, and IniDocument::save fails with its message, leaving no temporary file. The tests should keep passing unchanged. They do not show that the limit is restored, because a file-size limit does not put the later reads of the original bytes at risk.